When no desktop secret store such as GNOME Keyring or KWallet is available, KOVRA warns that saved passwords last only until it ends. The warning currently appears the first time any password operation touches the store, including removing a password the user never asked to keep. That makes the warning show up at odd moments where it means nothing to the user. The warning should appear once, and only when a password is first saved or read. Removing a password should never trigger it.

Right now `ProjectSecrets::run` tries the operation on `m_store` unless we are already session-only. If the store is missing or reports `Unavailable`, it calls `fallBack()`, which sets `m_sessionOnly` and shows the "Saved Passwords" message box. `Read`, `Write` and `Remove` all go through `run`. So whichever of them happens to hit the missing store first decides when the user sees the message. A `Remove` issued during cleanup, or for a project the user never saved anything for, pops up a warning about keeping passwords. Nothing is being kept at that moment.

My plan is to separate "switch to the session store" from "tell the user". Switching still happens the first time the store is unavailable, whatever the operation. Telling the user depends on a new `keepsPassword` argument to `run` and a `m_told` flag, so the message shows at most once. `Read` and `Write` pass true and `Remove` passes false. I could have kept `fallBack()` and called it conditionally. But then a `Remove` would flip `m_sessionOnly` without ever telling anyone, and a later `Write` would find session-only already set and skip the warning. That is exactly why the "told" state needs its own flag. It also covers a missing store (null `m_store`), because that takes the same path.

The header has to change too: the class comment and the `run` declaration, the new member, and dropping `fallBack`. The existing test, which runs both with an absent store and with none, should first call `Remove` on another project and check that no message was shown. It should then go on to check that `Write` followed by `Read` still round-trips the password through the session store, with the warning given only once.